`render --format gcode` writes each note at its planned feed with no account of acceleration. On a real machine every note therefore runs longer than the score says, and the tune drifts. `convert` is gaining timing for accelerating machines. `render` should offer the same options under the same names (`--accel`, `--z-accel`, `--junction-deviation`, `--step-idle-delay`) so that its G-code keeps the score's time too. It should report notes too short to reach their pitch. It should refuse these options when the output is not G-code or when the dialect cannot use them.

Today `run` has three paths. The part-file path calls `renderPartFile`. The G-code path fills a `GcodeMoveSpool` through `renderMoves` inside `readingInput`, then hands `writeCheckedGcode` a lambda that writes the spool in the chosen dialect and checks it against `machineLimits`. Each move goes out at the feed the planner chose for the note's pitch. A machine that has to ramp up and down spends longer on every note than the score allows, so the rendered G-code sounds right in pitch but wrong in time.

The shared motion options supply most of what I need. `accelerationOf` reads `--accel` and its companions for a `GcodeFormat`. It refuses the companions when `--accel` is absent, and requires step counts for GRBL and Marlin because they move in whole steps. `controllerFor` turns the result into the dialect's planner model. Render already has `--steps-per-unit` and `--z-steps-per-unit` through `motorTuning`, so I pass `tuning->stepsPerUnit` and `tuning->zStepsPerUnit` as the steps. Nothing new is needed for them.

I could write a part file and run it through the same timed conversion `convert` uses. But render deliberately skips the part file for G-code and keeps moves in a spool. So I add a `TimedGcodeSpool` path that keeps notes whole and times each move's length against the score. It takes the controller, the machine limits, and a pause of 2 for the part file's "PAUSE 2" after the move to 0, 0, 0.

Both G-code paths would otherwise duplicate the `readingInput`/`renderMoves` call and the `writeCheckedGcode` call. I fold them into a `renderGcode` template over the spool type and the write callback. The plain `GcodeMoveSpool` path then behaves as before.

The write callback must return a note count for the check. The timed spool's `writeGcode` returns a `TimingReport`, so the lambda stores it in an optional `timing` and returns `timing->notes`. After the existing messages about lowered notes, `reportTiming` prints how many notes were too short to reach their pitch and which came first. It uses the same wording as `convert`. `convert` currently inlines that text; sharing it could come later.

Ordering of the checks matters. `accelerationOf` runs only when the format is G-code. Without G-code, I loop over `accelerationOptionNames` and throw "… goes with --format gcode" for any that were given. Otherwise `--accel` with the part format would be silently ignored. Within G-code, `accelerationOf` already refuses `--junction-deviation` and `--step-idle-delay` for LinuxCNC, and `--step-idle-delay` for Marlin. The option table gains the four names, and the usage and help text describe them. The help should state the defaults: junction deviation of 0.010 mm for GRBL and 0.013 mm for Marlin, and a step idle delay of 0.025 s, which matches `grblStepIdleDelay`.

Tests should cover:
- Render without `--accel` produces the same G-code as before.
- `--accel` with the part format is refused.
- `--z-accel` without `--accel` is refused.
- GRBL or Marlin with `--accel` but no `--steps-per-unit` is refused.
- A timed GRBL or LinuxCNC render places notes on the tune's clock.
- A score with a very short note prints the too-short message with the right count and first note.

Probably also worth checking: the timed output passes `writeCheckedGcode` against the limits, and the 2-second pause after homing is accounted for in the timing.